The test suite cannot be built or run on Windows. The window database tests carry their own TCP relay, used to make the test server vanish and come back, and it is written straight against POSIX sockets, pipes and poll, so the file does not compile there. The tests should build on Windows and behave the same on Linux. Tests that simulate a dropped server connection do not need POSIX signals, so they should run on Windows too. Only tests that truly need POSIX signals or the shell server script should skip, and say why.

Right now the window database test file defines a TcpRelay class in its anonymous namespace. Start() opens a socket on the loopback address. It sets SO_REUSEADDR and binds to m_port, which is 0 the first time, so the system picks a port. It then listens with a backlog of 8, opens a pipe as the wake channel, reads back the chosen port with getsockname, and starts a thread running Run(). Run() polls the wake pipe, the listening socket and every client/server pair. For each new client it connects to the target port. It copies data each way with read and send using MSG_NOSIGNAL, and closes both ends of a pair once either side fails. A pair accepted in a given round is only polled from the next round. Stop() writes one byte to the pipe and joins the thread, and the thread closes every pair and the listening socket. Because m_port keeps its value, a later Start() binds the same port again, and that is how the tests stage "the server went away and came back".

None of this compiles on Windows. arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h do not exist there. Sockets are closed with closesocket rather than close. A pipe cannot be polled alongside sockets. MSG_NOSIGNAL and ssize_t are missing. Elsewhere in the suite the same port is under way: getpid becomes QCoreApplication::applicationPid, setenv becomes qputenv, and the POSIX-only includes are fenced off with _WIN32 guards.

For the relay I could put _WIN32 branches around every call in this file, or skip the relay tests on Windows. Skipping is wrong here. The relay only needs ordinary TCP, and the Windows build should still check how the window recovers from a dropped connection. Interleaving Winsock and BSD calls inside a test file would bury the tests under platform code. So I am moving the relay into its own TcpRelay.h, which the test includes, keeping the same surface: a constructor taking the target port, Start() returning bool, Stop(), and Port(). The platform work can then live in one place, probably with Winsock initialisation, a socket-based wake channel in place of the pipe, and WSAPoll. The tests that use it should not change at all. With the class gone, this file no longer needs the socket headers or <thread>.

Some edge cases need care in the new home. Rebinding the same port after Stop() relies on SO_REUSEADDR, and its meaning differs on Windows, so that needs checking or the restart may fail to bind. On the first Start(), port 0 must still fall back to a system-chosen port. Stop() must stay harmless when the relay was never started or is already stopped, because the destructor calls it. The rule that a newly accepted pair waits a round must be kept, or revents get read for descriptors that were never polled.

The other changes are in the same spirit. Tests that pause the server with signals or drive the shell server script now skip on Windows with a stated reason. PausedServer gets a Windows body that reports misuse instead of silently passing. The CSV export test closes its file before the export replaces it, since Windows cannot replace an open file. The connect test expects root@127.0.0.1 and takes the login name from USERNAME on Windows.

To verify, the existing WindowDatabase tests that drive the relay should pass unchanged on Linux. A useful check would pin down that Port() stays the same across Stop() and a second Start(). Another would confirm that connections open at Stop() are dropped, so the window sees a lost server rather than a stall.